Metafile output draws every entity straight in raster pixels and ignores the output page's grid. When framing picks a finer grid, lines come out at the wrong scale and offset, and a hairline can vanish in a large frame. Lines must follow the page's grid and stay visible.

Today CLine::DrawToDC takes its endpoints from MetafileTrunc on raw x and on pageHeight minus y plus 0.5. It draws with a zero-width cosmetic pen. That treats one drawing unit as one device unit and never looks at the output page's origin or scale. The metafile helpers now read COutputPage, so x is shifted by originX and multiplied by scale, and the turned-over y is scaled and then rounded halves up. The pen width goes through the hairline setting. I want the line to use the same MetafileX, MetafileRoundedY and MetafilePenWidth helpers as arcs, circles, solids and polylines, so that every entity lands on one grid.

The old code added the 0.5 before truncating in unscaled units. MetafileRoundedY moves that rounding after the scaling, which is where it belongs. The width argument is still ignored, so a line stays thin, but a zero width now gives the page's hairline. A hairline of 0 keeps the cosmetic pen. A test should set a scale and an origin and check the MoveTo and LineTo device points. It should also check that the pen width equals the hairline.